Encode takes its resources as one pipe-delimited text: each record is Content-ID, file path, stored file name and media type, each followed by "|". A file path or name that contains a "|" cannot be passed through correctly, and every caller has to build and escape that text by hand. Callers should be able to give Encode the resources as separate, structured entries with a count, in the order they are to be written.

Today the Encode entry point takes a const char* resources. It hands that text to mimecodec::ParseResourceList, with a null pointer read as an empty list. The record format lives only in a comment, and because the separator is "|", any field that holds a "|" breaks the parse. I am replacing the text with a pointer to an array of MimeArchiveResource plus a resource_count. Each entry has four const char* members: content_id, path, name and media_type. In Encode I copy them into a std::vector of mimecodec::ResourceRecord, reading a null member as "" through a small TextOf helper. That lets EncodeArchive stay as it is.

I considered adding an escaping rule to the text format, but a struct lets callers pass their own strings with no encoding step at all. One edge case: a null resources pointer with a count above zero must return kBadArgument. A null pointer with a count of zero is accepted as an empty list. The header comment and the interface table change with this, and so do the client wrapper and the test fake. A test should check that a name containing "|" comes through intact, that the given order is kept, that null members are treated as empty, and that a null array with a nonzero count is rejected.